Layout results such as heights and hidden state are recomputed from scratch on every query, and this is slow. They should be reused between queries. Changing the document's line height must still take effect immediately, so a layout that depends on it is never stale.

At present `lineHeight` is a public field on `DocumentModel`. `heightOf` recomputes through `layOutChildren` every time it is called, and `ownDisplayIsNone` re-parses the display value on each call. I am adding a per-node memo for heights and the hidden flag. Once layout is cached, though, a plain field assignment cannot tell anything that the cache is stale. A test that sets the line height to 15 would then keep reading heights computed at 20. So the value becomes a private `lineHeight_` with a `lineHeight()` getter and a `setLineHeight` setter that calls `invalidateLayout()` before storing the new value. Hooking invalidation into every reader would cost more than wrapping the one writer, so I am not doing that.

Every caller has to change too. `lineHeightOf` now uses the getter. The tests use `setLineHeight(15)` in place of assignment. The per-node `layout` overrides likewise move behind `setLayoutOverride`, probably so that they can invalidate the cache as well. A test should pin down that `offsetTop` of "after" reads 150 after the line height changes, even though layout was already computed at the old value.